When the handset asks for a frame again, the wait for acknowledgements today just reports the frame as pending. The caller then has to resend it by hand, and an exchange fails over a line glitch the handset itself knows how to mend. The wait should resend the requested frame on its own and succeed once that frame is acknowledged.

Right now FLASH_DOWNLOADER_WaitAllAcked reads the port, returns false on errors, returns true when everything is answered, and otherwise keeps waiting until the channel goes inactive or its wait budget runs out. A NAK that asks for a frame again sets error_no but nothing acts on it inside the wait. So the resend test has to call FLASH_DOWNLOADER_Resend by hand, and an exchange like END_IMAGE ends with 0 and leaves the close procedure to clean up. My fix is to have the loop check error_no != -1 with sendFailed == 0 after the AllAnswered check, call FLASH_DOWNLOADER_Resend, and continue. I do this in the wait instead of in each caller because every exchange goes through it. That includes a NAK on one of the last write blocks that arrives while END_IMAGE is already waiting.

The write-resend test should now expect WaitAllAcked to return true with no manual Resend. It should still check that exactly two frames went out, that errorCount stays at 0, and that the second frame carries the next sequence number. I also need a test where END_IMAGE succeeds after its own request is asked for again. Another test should check that a refused final block goes out again, with the same body, during END_IMAGE. The close test has to change too, because END_IMAGE no longer leaves a resend pending. Instead it should leave a write's resend pending and check that Close sends it.